The main-thread stall benchmark only measures one thing: the longest stall on each screen while the service holds every request. It says nothing about how quickly a screen's opening action answers when the service replies normally. We want the benchmark to also time each screen's opening action over a number of rounds, with a default of 30 that can be changed from the command line. It should report two times: the time until the action's first frame is on the window, and the time until every reply it asked for has arrived and been shown. Each time should be given as a median and a 95th percentile. This lets regressions in responsiveness show up, not only stalls.

Today the benchmark does one loop over scenes(). For each scene it makes its own HoldingService and a fresh container, loads the storyboard into a headless Window, and runs the scene's opening steps through a ScriptDriver. It then holds the service and repeats the using_ steps for --seconds while a StallProbe records the longest stall. All of that setup and teardown is written inline in main, including clearing the root view controller, draining the loop and calling platform::shutDownWorkers(10.0). A second measurement needs exactly the same setup and teardown, so I'll move it into a small App struct. Its constructor points directoryUrl at the service, builds the container and sets the root view controller. Its destructor does the teardown in the same order, so held requests are still dropped before the service is destroyed. I'll also give it a run() method that feeds multi-line steps to the driver. The stall loop then gets shorter without changing what it does.

For the new timing I need a list of actions that are separate from the stall scenes. Each action needs an opening that gets to the screen where it starts, one acting step, and steps that lead back so the next round starts from the same state. The actions are favourites, search (type 9 and then backspace), the live line for 9路, the city list, and the stop picker (type 新). Because the round goes back each time, every round repeats the same work and does not pile up state.

"First frame" has to be a point inside runStep. It comes after the step has acted and the loop has processed what it queued, but before settleWork waits for workers. No outside code can see that point, so the driver gets an `acted` callback. It fires after settle() and before settleWork(mark). The benchmark records a frame time in that callback. I guard it with a `timing` flag that the first call clears. That way only the timed action's first acting step is counted, and back steps or openings that also act are not. The "all in" time comes from taking platform::workerMark() before the step and then running the loop until no workers started since that mark are still running, with a 30 s limit, and then draining. If that wait times out, the round fails and I report "requests still out after 30 s" unless the driver gave an error of its own.

One trap is that the HoldingService, an httplib server, might delay small replies with Nagle and delayed ACKs. That would add tens of milliseconds to every reply, and it would be charged to the app. So I'll turn on set_tcp_nodelay(true) on the server so that replies leave straight away.

For reporting I'll use a percentile helper that sorts a copy and picks the nearest rank by rounding p·(n−1). It returns 0 when the list is empty, which happens if the opening fails. --rounds is clamped to at least 1. Argument parsing turns into a block that checks both flags. Output becomes two labelled tables: the held-service stall table as before, and then the answering-service table with the median and p95 of frame time and of all-in time.

A check should confirm a few things. The frame count equals the number of completed rounds. Frame time is never longer than all-in time within a round. A run on the fake service finishes every action without hitting the 30 s timeout. In the driver, `acted` fires once per acting step and never for steps that do not act.